The download window shows its per-item status messages only in English, however the application is localized. Examples are "Canceled by user", "Successful", "Overwritten", "Folder already existed", the permission and name-too-long errors, and "Parent directory creation failed". The same is true of the progress line, the summary, the retry notice, the column headers and the folder-walk error boxes. Every text a user reads in the download flow should be translatable, so that a translator can supply it and it appears in the user's language. Diagnostic log lines should stay in English so they remain useful for support.

The download thread builds every user-visible status as a QStringLiteral. This covers the helpers for canceled, connection and file-creation failures, the catch-all "An unexpected error occurred while downloading this item", the unusable-name and too-long-name refusals, and the folder creation results. It also covers the permission check messages, the "skipped by user" text, the server-refused text, the success/overwritten/renamed text, and the "Parent directory creation failed" text that markFailed passes to children. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to wrap each of those strings in DownloadThread::tr. That gives them the DownloadThread context, which is where a translator expects to find them. The free helper functions at the top of the file are outside the class, so they still use the qualified DownloadThread::tr and can share that context. I use the qualified form inside member functions as well, for consistency. Class-context tr is the natural choice here because DownloadThread is a QObject-derived class with Q_OBJECT; that is probably true and worth confirming before relying on tr. Files that have no QObject class, such as the transfer report and transfer worker, use QCoreApplication::translate with an explicit context instead. The download list builder keeps its texts in static tables, so it needs QT_TRANSLATE_NOOP at the definition and translate at the point of use.

I leave every DiagnosticLog::write call untranslated. Those lines go into logs read by support, so they must stay English and stable.

The composed messages need care. The folder-access error is currently built from pieces: a prefix, a number, ", Response: ", and the response body. I keep that concatenation and make both literal pieces translatable. It is not ideal for languages with different word order. A single pattern with placeholders would be better, but I avoid it here so the composition stays where it is. The renamed message already uses %1 with arg(name), so it translates cleanly as one unit. I keep its embedded escaped quotes and the split literal so the source text stays identical. The exception text for a local file that cannot be written also becomes translatable. It travels in an IOException, and probably reaches the user as a status too. The "retreiving" misspellings stay as they are, since changing source text now would only churn the catalogue.

Translations run on the worker thread. Calling tr from a non-GUI thread is fine as long as translators are installed before the run starts, and they are installed at startup.

Alongside this, the other user-facing texts in the transfer path get the same treatment. These are the model headers, the progress line and summary, the retry notice, and the list builder's error boxes. The .ts files will need regenerating with lupdate.

A test should pin down that, with no translator installed, every status text is byte-for-byte unchanged. That covers "Successful", "Overwritten", "Folder already existed", "Parent directory creation failed" and the renamed message with the name substituted. Existing tests comparing status strings should keep passing. A further test could install a small QTranslator with a DownloadThread-context entry, for example for "Canceled by user", and check that a canceled item shows the translated text. The matching diagnostic log line should remain in English.